Every time a character moves, its hit, shot and (for the hero) item boxes are placed again along the axis it moved on. This runs many times per frame, yet each update goes through an out-of-line call and works out the body's cell edge again for every box. The movement and collision path should do less work per move, and the box coordinates must come out exactly as they do now: same values, same empty-box result for shapes with no size, and item boxes still only for the hero.

Today cChara::UpdateBoxesX and UpdateBoxesY are defined in the source file, not the header. So every call from the movement code is a real call that the compiler cannot inline at the call site. Inside them, PlaceBoxX and PlaceBoxY are inline members, but each one computes m_dX - m_body.offX (or m_dY - m_body.offY) itself. Each also writes its result through a cBox reference. Those writes are to doubles, so the compiler probably has to assume they may alias m_dX or m_dY, and it reloads and recomputes the cell edge for each of the three boxes.

My plan is to define both updates in the class body. Each computes the cell edge once into a local and hands it to a single static PlaceBox helper. The helper takes the size along the axis, the size across it, the offset and the cell edge, and writes the low and high ends through references. Because it is static, it can reach the object only through the two references it writes, and one helper covers both axes instead of two near-copies. I could simply move the existing UpdateBoxes bodies into the header and keep PlaceBoxX/PlaceBoxY, but that keeps the duplicate code and the reloads. It is also not much shorter.

Results must not change. The empty-box test used to be width <= 0 || height <= 0 on both axes. Passing (width, height) for X and (height, width) for Y keeps the same condition, and it still yields 0 and -1. The arithmetic is the same: cellEdge + offset, then lo + size - 1. The hero check around the item box stays. IsHero has to be usable from the header, which I expect it is as a member, but I'll confirm. The out-of-line definitions in the source file must go, or they will clash with the inline ones. Along the same hot path, I also want to make RaiseTrigger inline. The fmod calls in the wall, floor and ceiling pushes could use a cheaper helper that returns exactly fmod's value.

A test should compare box coordinates from before and after this work over many positions. It should include fractional and negative m_dX/m_dY, non-zero body offsets, shapes with zero or negative width or height on either axis, and both hero and non-hero characters. It should also check that a non-hero's item box is left untouched.